When someone talks for a long time without pausing, the speech pipeline keeps the whole stretch as one growing segment. The recogniser then gets far more than it should handle, or nothing is transcribed until a pause comes. Long unbroken speech should come out as consecutive transcripts, each covering at most 30 seconds of audio.

At present the worker feeds `kVadWindow`-sized windows to the voice detector. It decodes a segment only when the detector finishes one on a pause, and after each segment it clears the whole buffer. The detector only tightens its threshold after 30 s and keeps buffering, so continuous speech turns into one oversized segment. I will have the worker count the samples it has fed since `detected()` first reported speech. The detector's segment starts earlier than that point, by two windows plus the minimum speech duration (0.3 s). That lead-in goes into a header constant next to a 30 s sample limit. Before the next window would push the total past the limit, the worker calls a new `flush()` on the detector, which ends the speech in progress as a finished segment. The worker then breaks out of the feed loop and decodes as usual.

After a cut, the buffer must not be cleared. Only the `fed` prefix is erased, because the unfed remainder belongs to the next segment. The worker should also record the largest segment size in its stats. The test should push about 90 s of synthesized speech and check several things: at least three segments, each no larger than the limit and the largest near it, one transcript per segment, a speech-started log count of segments plus one, and a bounded buffer.